When the disk refuses to save the seller's label sizes on the Labels screen, a modal warning box pops up and blocks the screen. The same failure should instead appear in the screen's existing error row, next to print errors. It should stay there until a later save succeeds, and the text of the failure must still be shown exactly as written, never read as markup.

Today, in this widgets file, `warnIfUnsaved` builds a `QMessageBox` with plain-text format and runs `exec()` whenever a save of label sizes returns a failure string. The custom-size sheet's callback calls it with a guarded parent. This interrupts the seller with a modal box for every refused write, and layout changes have no matching report. The screen already has an error row for print failures, so I'd rather fold save failures into it. That row is tied to the test actions and its dismiss button. It needs to keep the print error and the save failure separately and join them. Only the print error can be dismissed; a save failure stays until a save succeeds and clears it.

So `warnIfUnsaved` and its declaration go away, along with the `QMessageBox` include here. The sheet's callback just calls `add` and leaves reporting to the screen. The hostile-text test should check that the row's label shows the failure exactly as given. A screen test on a full disk should pin that the row appears with the settings file name and no dismiss button, and disappears after room is made and another size is chosen. The long `change` condition in `LabelThumbnail::setPages` also gets rewrapped.